When the last LZ4-compressed block of a UnityFS archive declares more compressed bytes than remain in the file, opening the archive should fail with its own message. That message is "Error size lz4 in data stream.", prefixed by the archive path and the block's offset. It should not fail with the generic out-of-range data block error. No working copy (".TEMP") should be left behind either.

Today CheckBlocksInside walks the block list from blocksStart. For each block it computes the bytes the block takes in the archive and calls r.Sub(pos, bytes, "data block"). So an LZ4 block that runs past the end fails with a generic bounds message that says nothing about LZ4. I want a dedicated message for LZ4 and LZ4HC blocks. Before the Sub call, I check whether pos is past r.End() or bytes exceeds r.End() - pos. I write it that way, not as pos + bytes, so the comparison cannot overflow. Then I call Damaged with the reader's name, pos and kLz4SizeError. Stored and other block kinds keep going through the existing Sub check, so their messages stay as they are. kLz4SizeError probably needs a look to confirm it holds the exact text.

The test builds a single-file archive with block info stored at the start. It reads the intact archive once to learn blocksStart and removes the working copy that reading made. Then it trims five bytes and opens the archive again. It pins the full error string: path, then HexOffset(blocksStart), then the LZ4 message. It also checks that no ".TEMP" file remains.